MIMA2 refuses every transfer whose root acceleration lies more than 1000 times beyond what the impulses need over the time of flight. It treats all of them as singular geometry. That is too blunt. Some of these roots are stable: the arcs nearly cancel a few parts in a billion of a period away from whole periods, yet a rounding of the inputs barely moves the answer. Users get a SingularGeometryError for transfers that have a well-defined estimate. We want such robust roots answered, and only roots that a rounding of the inputs would decide refused. The documentation needs to say the same.

Today `root_at` returns `singular_system()` as soon as the root's acceleration exceeds `search.acceleration_limit()`. That limit is `IMPULSE_ACCELERATIONS` times the sum of the impulse norms over `time_`. The reasoning in the comment is that an acceleration that far beyond the impulses' need means arcs that nearly cancel and a nearly singular system. "Nearly singular" does not mean the root is ill-determined, though. Just short of whole periods the system can be badly conditioned while its root still sits in the same place under any rounding of the inputs. Only at whole periods, where the system is singular everywhere within the rounding, does the answer really depend on the rounding. The limit check rejects both cases alike.

What I want is a direct test of whether the root survives a rounding. I will redo the same search with the time of flight moved one ulp longer (`std::nextafter(time, INFINITY)`) and compare the roots. If the second search fails, or its acceleration differs from the first by more than a part in 2^17 of it, the root is one the rounding decides, and we refuse it as singular. Otherwise we keep the first root. I pick 2^-17 to match the part-in-2^17 scale used for the system's amplification, `MAXIMUM_AMPLIFICATION`. Over whole periods I expect one ulp to move the root by parts in ten or more, or to leave no root at all, so the two cases should be well separated. I considered raising `IMPULSE_ACCELERATIONS` instead. That would only move the line, and it would still accept unstable roots just under the new limit, so I prefer a perturbation test.

`root_at` has no access to the problem's inputs in their own units, and a second search from inside the bisection would be awkward. So `root_at` will only record the fact through a flag on `Mima2Search`: `mark_beyond_impulses()` sets it and `beyond_impulses()` reads it. It then carries on to its remaining check, the bracket-resolution check after it, and that check and the amplification check before it both still refuse as before. In `mima2`, once `mima2_root` succeeds, I check the flag. If it is set, I build a new `Mima2Search` with the same state, impulses, mu and units but the longer time, run `mima2_root` on it, and compare. `root_acceleration` can no longer be const, since it gets reassigned through `ORVEX_TRY`. The second search keeps the time unit from the original `time`. One ulp should not matter to that choice.

Edge cases. The moved search may itself land beyond the limit. That is fine, because it is a fresh search whose flag nobody reads, and we only compare its value. It may also fail as singular or fail to bracket. Any failure counts as "leaves none" and gives `singular_system()`, not the other error. The comparison uses `!(... <= ...)` so that a NaN refuses too. With an acceleration of exactly 0 the flag cannot be set, because 0 never exceeds a nonnegative limit.

The comments on `root_at` and in the header need to describe the new condition, and so does the SingularGeometryError entry in the Python docs: beyond 1000 times and moved by more than a part in 2^17 by a time one ulp longer. The `acceleration_limit` comment should now say it bounds what is answered without a second search.

Tests should pin down three cases. First, a transfer a few parts in 1e9 of a period from whole periods, whose acceleration exceeds the limit, is now answered and matches an independent estimate. Second, an exact whole-period transfer is still refused with SingularGeometryError. Third, ordinary transfers within the limit give bit-identical results to before, since no second search runs for them.